The splash form's fade state (the current alpha value and the hold counter) is public, so tests and other code read and poke internal bookkeeping. These should become private details. Tests should instead check what the user actually sees: the window's opacity through the fade-in and hold.

TWelcomeForm currently keeps AlphaBlendValue (starting at 255) and HoldTicks (starting at 0) in its public section, right beside the constructor and OnFadeTick. The shell test reads both after startup, expecting alpha 0 and 50 hold ticks, and samples AlphaBlendValue on every tick. That ties the test to how the fade counts rather than to what it does. The public part of the class should only be the constructor and OnFadeTick, which tests still need so they can step the fade without the timer. Both fields belong next to FadeTimer and SetOpacity in the private section, with the same initial values.

The test then has to observe windowOpacity() instead. It should expect 0.0 after startup and record qRound(windowOpacity() * 255) per tick, so the expected steps stay as they are (10 at tick 0, 240 at tick 23). That relies on SetOpacity pushing the value into the window opacity, which I should confirm. The explicit HoldTicks check goes away. The hold is covered only if the opacity sequence and the point where the form finishes still pin it down. The same move away from internals is happening in the browser form, whose accessors are being trimmed, and in tests elsewhere in the shell suite.